At start-up the program has no single place that sets its working state from the selected radio variant: model code, display name, default band and band texts, version string and FM band limits. It also lacks the startup flags. That state should be filled consistently before anything reads it.

Right now the state file only defines globals with static initialisers: ModelString and VersionString are empty, BandIndex is 0, BandText is empty, and BandLimits and FmBandLimits are zeroed. Nothing ties these to the variant the build or user picked. I also need somewhere to keep the model's display name and the band's receive and transmit texts. There are a few runtime flags as well: first run, the unclear Nt6Flag, log enabled, init mode, current channel and a small feature-flag array. Those belong with the rest of the shared state, not scattered elsewhere.

I'll add one InitStartupDefaults function that reads CurrentVariant() and sets everything in a fixed order. It sets CurrentChannelNo to 0 and FmBandLimits to 76–108. ModelString and ModelDisplayName come from the variant, BandIndex comes from its defaultBand, and BandText comes from BandTextOf. VersionString becomes "V100". It finishes with ParseBandRange, which presumably fills BandLimits and the new RX/TX texts, though I still need to check that. The order matters: BandText must be set before parsing. Callers at start-up need to invoke this early. A test should check that each variant yields its model code and default band text, and that the FM limits are 76/108.